The partial-callsign (master data) window is not tied to the main window's toolbar button. The button should show and hide it, and when shown it should list matches for the call already typed. If the window is closed directly, the button should pop back up so the two stay in step.

Right now TMasterDatWin has hooks for escape and band stepping, but nothing tells the main form when the user closes it. TMainForm's Windows struct has no slot for it either, so the sbMaster button does nothing for this window. The mults window already handles this: an OnClosed callback that unchecks its button, plus a ConnectToggle handler. I'll follow that pattern rather than watch visibility through an event filter. That means an OnClosed std::function, a closeEvent override that calls the base class and then fires the callback if it is set, a MasterDatWin pointer in Windows, and DeskApp filling that pointer in.

In the toggle, showing the window has to seed it from the entry window's current call, band and mode. Otherwise it would sit empty until the next timer tick. If there is no entry window, it just shows. The test should make sure the button starts up, then check that pressing it shows the window with the matches for "1AB", that later timer updates still refresh the list, and that closing the window unchecks the button.